When the sound output disappears in the middle of a story (for example, the sound server dies), the player simply ends up stopped. The listener loses their place and is never told why. Instead, playback should pause at the point last heard, the story screen should explain what happened, and Play should continue from that spot once sound works again.

Today the control's header promises that nothing is reported. The player's only callback into MMControl is the finished listener, which emits moved(). A lost output therefore looks like an ordinary stop, and the existing test expects ModeStopped. I want the module player to report the loss through a lost listener and stay paused at the heard position. That module side still needs a look.

MMControl then emits moved(), so mode watchers refresh, followed by a new soundLost() signal. I'm not reusing moved() alone because it fires for play, pause, seek, close and speed changes, and the screen can't tell a loss apart from those. Both emits go through a QPointer, and it is rechecked between them because a slot on moved() could destroy the control. On the story screen, SoundStopped() acts only when the story is playing and not already paused. It marks the story paused, keeps its place and shows a message.

Tests should check these things:
- after the server is killed, the mode becomes ModePaused at a plausible position
- soundLost fires exactly once
- the position holds still while there is no server
- after "pause", the mode is ModePlaying again and the position advances